When a host asks for the settings dialog, the filter reports that the user cancelled, even though nobody pressed anything. That dated from when the filter had no dialog at all. Now there is a real dialog whose Cancel button gives an actual user cancel. A run that cannot show the dialog, because there is no display, should be reported as refused instead. The image must stay untouched and nothing should be rendered. The entry-point tests, which run headless, need to expect this, and their wording needs to stop describing the dialog as missing.

Today the entry-point tests treat any run that asks for the dialog as ending with kErrUserCanceled. This covers the plain first run, each host variant in the repeated-run cases, the replay with play_info set to kPlayDisplayDialog, and the first run inside without_descriptors. The comments explain this with "there is no dialog yet". That was a placeholder answer: with no dialog to show, the filter backed out the way a cancelled dialog would.

That reading is no longer honest. The dialog now exists and is driven from the command line as well, where pressing Cancel makes render return 1 and write nothing. So "user cancelled" should mean exactly that the person dismissed the dialog. A host that gets a cancel code probably treats it as a deliberate choice and moves on quietly. A run that simply had no display to put the dialog on is a different case: the filter could not do what was asked, so it refuses with kResultRefused. I prefer this to keeping the cancel code for both cases. Overloading it would make the headless case look like a user action and hide a real limitation from the host. How the filter decides there is no display is something I still need to check in the entry code. These tests probably run with no display available at all.

The edge cases stay as they were apart from the status code. The refused start must leave outcome.finished false and advance_count at 0, and the image bytes must equal the copy taken before. The repeat path still has to work after a refused first run, both with and without descriptors. Without descriptors, the missing Parameters call leaves the dialog unrequested. With descriptors, the play information says no dialog. Either way the second run renders with result 0. The replay test still has to show that the two persistent blocks are the only live handles, before it flips to asking for the dialog and expects the refusal.

So every kErrUserCanceled expectation in this file becomes kResultRefused. The first test is renamed to say the refusal happens without a display, with a comment saying the tests run headless. The comment on without_descriptors is reworded from "cancelled" to "refused". The cancel path is now pinned by the dialog test, which presses Cancel and checks that no output file appears. These tests, in turn, pin that a headless request for the dialog is refused, renders nothing and leaves the image unchanged.